Several command handlers each carry their own small helper for reading the text of an incoming command. These helpers read a sector, zone, tour or line number that travels as '0' plus its number, a safe character lookup, or a fixed run of decimal digits. The copies differ in small ways. The line and privacy-zone ones even return a different type or a sentinel of -1. I want one shared, consistent way to read these fields, so that all handlers accept and reject the same input. The parsing behaviour of every command must stay exactly as it is today.

In the sector/tour file, indexAt reads the character at a position, subtracts '0', and accepts 1..count. It returns a zero-based std::size_t, or nullopt when the text is too short or the number is out of range. The privacy-zone helper does the same job through TextFields::digit and returns an optional int. The camera-ID line helper hard-codes '1'..'5' and returns -1 on failure. The at/charAt and decimalAt helpers are also copied across files. This duplication is why the same rule is written in three shapes.

I'm moving indexAt's body as-is into TextFields as numberIndexAt, along with charAt and decimalAt. In this file I only need a using-declaration and renamed calls at the sector, zone and tour lambdas and in the "*TS" handler. The alternative was building it on TextFields::digit. However, indexAt's '0'+number form is the one that covers sectors up to '@' (16). A digit-only check may not accept that, so I keep the arithmetic form as the shared one. The existing comment about the encoding stays above the using-declaration.

Edge cases are unchanged here: position at or past the end gives nullopt, and '0' is rejected by the index lookup. allAt handles '0' separately as "all". The other callers need a look. The privacy zone index becomes std::size_t, so selected needs a cast to int. The line index goes from -1 checks to optional. Tests should pin down the following for sectors: '1' maps to 0, '@' maps to 15, and '0', 'A' and a missing character give nullopt. Zones and tours should reject '9'. "*TS" with a short text should still just acknowledge.